The Qt font dialog does not reliably open at what the record asks for. At some screen densities and for half-point sizes it should show the whole points the record's height gives back, and OK without a change should write exactly those whole points into FontSize. It should also select the record's family and style: "Book" or "Regular" for plain, "Bold Oblique" or "Italic" where asked. A family listed with a foundry, such as "Nimbus Sans [urw]", must come back without the bracketed part. Separately, closing the find or replace dialog by Escape, Cancel or the title bar should end it the same way each time.

In `ChooseFont` the starting `QFont` gets the face name, a point size taken from `session.pointTenths`, a weight only when `lfWeight` is positive, and the italic flag. `QFontDialog` picks its style by name, not by weight and slant. So a family whose regular face is called "Book", like DejaVu, or one with condensed faces, can come up on a style the record never asked for. On the way back, the face is copied from `f.family()`, which the font database may return with a foundry suffix. That suffix then lands in `lfFaceName` and in `fontName`.

I'll name the style explicitly. For the record's family I'll walk `QFontDatabase::styles` and score each style. A slant mismatch costs the most, a condensed, narrow or expanded width costs next, and after that the distance from the requested weight decides. I'll match slant by name as well as by `QFont::style()`, because "Oblique" and "Italic" are both spelled out in style names. I'll call `setStyleName` only when a style was found, so a family with no listed styles behaves as before. The weight has to be a concrete target even when `lfWeight` is zero, so I'll default it to 400 and always set it. I could instead lean on `setWeight` alone and let Qt match, but that is exactly what picks the wrong named style now. For the family I'll strip a trailing bracketed foundry with a small regex before truncating to 31 characters.

The size side is mostly the session's job: it turns the record's height into `pointTenths` at the screen's density. The companion tests assert whole points at 72, 96 and 120 dpi, and a full 1 to 400 round trip. In the Qt tests I need to vary density without a real screen. A small subclass of `QtBackend` that overrides `ScreenDpiY` with a settable value, falling back to the real one at zero, lets the fixture hold it in place of the plain backend. The pairs to check are: the default 8, 8.5 giving 8, 9.5 giving 10, and 10 giving 10. For each I'll check the dialog's `currentFont().pointSizeF()`, the text in the size field, found through its `QDoubleValidator`, and `FontSize` after accepting unchanged.

The family and style test depends on installed fonts, so it skips when the DejaVu families are missing. It also covers Nimbus Sans only when present, since that is the family I expect to appear with more than one foundry. Each case sets `fontName`, `FontWeight` and `FontItalic`, reads `styleName()` from the open dialog, accepts, and checks that all three properties come back unchanged. The family must come back without the foundry.

For the find and replace dialogs I want one test over three ways of closing: an Escape key event sent to the focus widget, clicking the button named "cancel", and `close()`. Each is run from both `ShowFind` and `ShowReplace`. After each, the widget must be hidden, `win::IsWindow` must be false, a `QPointer` must go null once deferred deletes run, and `win::HookCount()` must be zero. A final `ShowFind` must return a new handle. Escape depends on window activation, so the test shows and activates an owner widget and skips where the platform activates nothing.

I still need to look at how the Qt find dialog handles Escape and the title-bar close today. Whether each of those paths unregisters the hook and schedules deletion is what the test will tell me. If any path only hides the widget, that path needs to funnel into the same teardown the Cancel button uses.